Today the typing-mode toggle reacts to the Insert key whatever the modifiers, so pasting with Shift+Insert also flips the editor between Insert and Overwrite. The status bar panel and the actual typing both change. A user who pastes that way then finds the next keystrokes inserting when they were overwriting, or the reverse. Only a bare Insert should switch the mode. Shift+Insert should just paste and Ctrl+Insert should just copy, leaving both the mode and its panel unchanged.

The status bar tests currently pin the old behaviour on purpose. One says the Insert key flips the typing mode "whatever the modifiers" and expects Shift+Insert to turn the panel to Overwrite. The other expects a Shift+Insert paste in overwrite mode to turn the panel to Insert and the next typed character to be inserted, giving "PZabcd". So the flip today ignores modifiers, and the paste shortcut also counts as a mode toggle. The cause is that the toggle matches on the key alone. I want it to fire only for Qt::Key_Insert with no modifiers, so that the Copy and Paste bindings on Ctrl+Insert and Shift+Insert just do their commands.

I'd rather narrow the toggle's own condition than have the paste and copy commands undo the flip afterwards. Undoing it would leave a transient state and a panel refresh in between. The dispatch code also needs a look. It has a fieldClaims helper that keeps editing shortcuts for text fields in dialogs. I'm folding key ownership into this rework, so that check is probably no longer needed, and I should confirm dialog fields still keep their own Copy and Paste after it goes.

The tests should check that a bare Insert flips and flips back, and that Shift+Ins and Ctrl+Ins both leave the panel at "Insert". In overwrite mode, a Shift+Insert paste of "P" into "abcd" should give "Pabcd" with the panel still reading "Overwrite". Typing "Z" after that must overwrite, giving "PZbcd". This proves the panel and the editor agree, not just the label.